The gun editor and My Guns windows expose their generated form controls as a public `ui` member. Other windows reach straight into each other's widgets, and every includer of the headers pulls in the generated form headers. Each window's controls should be private, and the two windows should talk only through a small set of methods for categories and records.

Right now TfrmAddEditGun holds a public `const std::unique_ptr<Ui_TfrmAddEditGun> ui`, and its header includes "ui_AddEditGun.h". My Guns does the same. So btnSaveGunClick reads and sets `guns.ui->cmbSelectGunType` directly, and btnAddGunClick sets `editor.ui->dbCmbGC`. I'll move `ui` into the private section and forward-declare `Ui::TfrmAddEditGun`, so the generated header is only included in the .cpp. Because the member is a unique_ptr to an incomplete type, the destructor must stay out of line in the .cpp, which it already is. I'm also switching the includes to flat paths, to match the other files.

For access I add setCategoryIndex/categoryIndex on both windows. On the editor I also add showRecord, so the edit path in My Guns can fill the fields without touching widgets. showRecord changes the category only when gunCategoryIndex returns a non-negative index. When findText doesn't find the scope precision text, it falls back to the given item. A test should check both fallbacks: an unknown category leaves the combo unchanged, and an unknown precision selects fallbackScopeItem. It should also check that saving an edited gun into a different category switches My Guns to that category. The edit-click code in My Guns probably still needs converting to showRecord.